The test suites each keep their own copy of the same helpers. Several files define their own way to run a download in-process while trusting the test CA, and each builds the path to the test CA file separately. Several also repeat the same expected console strings: the banner, the full progress bar, "File retrieved ok." and the "Press any key to continue..." pause. When the program's output or the test data layout changes, every copy has to be found and edited. The tests should share one definition of each of these, so one edit covers them all.

In this spine test file there is a local `tlsData` path. `DownloadTrustingTestCa` builds a `LoopbackJob`, sets `secure`, points `environment.session.caFile` at `tlsData + "ca.pem"`, and calls `DownloadFile`. The redirect test later sets `caFile` the same way by hand. Other test files have nearly the same `Download` helper, an `InProcessRun` struct and `TrustingTestCa()`, each with a small difference. One carries a front-end verdict line. Another uses a different object path. The copies have already drifted apart: one builds the CA path as `certificates + "ca.pem"` and another uses `KORRIN_TEST_DATA "/tls/ca.pem"` directly.

I'm moving this into one support header that provides `InProcessRun`, `TrustingTestCa()` and `DownloadInProcess(port, object, secure, settings, outputPath)`. In this file that lets me drop `tlsData` and `DownloadTrustingTestCa`. The HTTPS test becomes a call to `DownloadInProcess(nginx.Port(), "/s.txt", true, TrustingTestCa(), ...)` that checks `result` and shows `errorText` if it fails. The redirect lambda still builds its own job, because it sets credentials and a null console, but it now takes `environment.session = TrustingTestCa()`. That assigns the whole session rather than only `caFile`, which is fine because the lambda creates a fresh environment. I keep the verdict out of the shared struct. Only the certificate test needs it, so it can get a small local `Verdict(errorText)` instead of every caller paying for it.

The expected console texts are handled the same way. `consoleStart`, `closingLine`, `retrievedOk` and `pause` move into a shared header, and the local constants go. The tests themselves should pass unchanged: the HTTPS fetch still returns 200 and writes "over tls\n", and the certificate and redirect cases keep their expectations.